The 3D layer has three problems when the host reports unusual display data. First, a "Direct3D HAL" device beyond the sixteen stored device records still makes the layer report hardware. Second, z-buffer formats are read from device record 1 even when fewer than two devices were stored. Third, the driver count can be larger than the sixteen records kept. Separately, texture upload copies texels as one solid block, so the rows are sheared when the locked surface's pitch includes padding. The layer should describe only what it actually holds, and textures should upload correctly whatever the surface pitch is.

In CreateD3D the device loop sets `hardware = 1` when it sees the HAL name, and only afterwards checks `deviceCount >= 16` and skips the entry. So a HAL device that is never stored still makes the layer claim hardware. I'll move the HAL check below the skip, so only a stored record counts. The z-buffer enumeration then always asks for device 1, even when `deviceCount` is 0 or 1 and no record 1 exists. I'll guard it with `deviceCount >= 2`, which leaves `zFormatCount` at zero in that case. `GetDriverCount` returns `driverCount` raw. I'll clamp it to 16 with `std::min` so callers can't index past the stored records. GetDriverName and similar accessors probably need a look for the same assumption.

In CreateTexture the present code computes width × height × bits / 8, caps it at pitch × height, and does one memcpy. That is only right when pitch equals the packed row width. With pitch padding, every row after the first lands shifted. Clamping the total doesn't help, because the layout is wrong, not just the length. I'll copy row by row instead. The source advances by the packed row size, texWidth × bits / 8. The destination advances by `pitch`. Each row copies the smaller of the packed row and the pitch, so a pitch smaller than the row can't overrun the surface row. The loop also checks `texels`, so a null pointer still copies nothing.

Tests should use the host's new memory-pitch padding and driver-count settings. One should upload a patterned texture into padded system-memory surfaces and check every row. Another should set a driver count above sixteen and expect sixteen back. A third should cover a single enumerated device and expect no z-buffer formats. A fourth should put a HAL device past the sixteenth entry and check that hardware is not reported.